The confirm and question windows use the 360 x 240 panel. That is too narrow for two pill buttons side by side, and the "Not enough silver" note on the booster offer can land over the Buy button. The question windows need a wider panel, and the note should sit below the window, clear of its buttons.

The test media list registers the repository UI pictures: ui_panel.png, ui_button.png, ui_list_well.png and the sprite script. It also registers the shop scene files, such as small_panel_scene.xml and confirm_windows.lua for the exit question and confirm-exit-level windows. The image generator is about to write a 440 x 240 ui_panel_wide.png, the same cream panel wide enough for two pills. It goes into ui/ beside the others. A new question_panel_scene.xml probably lays out the wide panel for the question windows. Any test that loads those windows needs both files in its media directory, or the load fails, so I add them to the two lists under the names the scenes probably reference.

Adding new files seems better than stretching ui_panel.png, because the single-button panels keep their size. The booster test gets a check that the note's corner().y lies below the bottom of btnBuy. That means the note's top must be greater than the button's world y plus its height, which pins the note clear of the button.